The sound-effect test fixtures each repeat the same long setup and teardown: a manual clock, headless timers, the silent output, initializing and loading effects, then deleting the bank, releasing the sound system and restoring the platform state. The repetition makes the fixtures easy to get subtly wrong and tedious to write. Each fixture should get a working silent sound system with one short, shared setup and teardown, and the tests should behave as before.

This fixture builds its own silent sound. SetUp sets a ManualClock to 1000 ms and installs it as the clock source. It switches timers to headless, installs a SilentSoundOutput, asserts that InitSoundEffects on a fixed window handle succeeds, and loads the effects. TearDown deletes the bank, releases gSoundSystem, clears the output, restarts sound and clears the clock source. The sound-system test already has the same teardown, and it also resets headless timers, which this fixture never does. That gap is the kind of drift duplication breeds. I'll move this fixture onto a shared SilentSoundEffects helper in the parent directory, holding it as a member and calling Start and Stop around the data-path and camera work. The sound-system test will call a shared ReleaseSilentSound for its teardown.

A member object with explicit Start and Stop fits better than a new base class, because this fixture already derives from EffectWorld. Ordering still matters. Start must run after the data roots are set so the effects load from the right set, and Stop must run before the roots and EffectWorld are restored. The helper has to keep the ASSERT on InitSoundEffects so a failed init still stops the test, and it should restore headless timers. The existing effect tests are the check: they should pass unchanged, and back to back, with no leftover output or clock.